Level readings synced from the analyzer arrive in decibels, but the viewer needs linear power values. A plain conversion breaks at the extremes: very low levels give tiny non-zero values and very high ones overflow. Readings at or below −210 dB should become exactly zero. Readings at or above 210 dB should become the largest single-precision value, about 3.40282e38.

The level values come across the sync link in dB, and I need to turn them into linear power in place, over an array with a count. The conversion is 10^(dB/10): −20 dB gives 0.01, 0 dB gives 1, and 3 dB gives about 1.99526. Computed that simply, 400 dB gives about 1e40, which is past the float range. Values far below the floor would still come out as tiny non-zero numbers rather than a clean zero. I probably want a clamp at both ends, not an infinity or denormal-sized values handed downstream.

The boundaries are inclusive. Anything at or below −210 dB becomes exactly 0, and −210.5 must also hit the floor. Anything at or above 210 dB becomes 3.40282e38, roughly float max. Just under the ceiling, 209.9 dB must still convert normally and stay below that value, so the cap can't kick in early. The test should pin exact equality at both clamps, the power factor of ten per ten dB on the ordinary values, and the behaviour on both sides of each boundary. Callers that consume the converted levels still need a look so that they use the new routine.